When a plain, non-intercepted connection is accepted, the engine only peeks whether input is waiting. Its first bytes are then read by a second call during the peer's turn. The accept path should take those first bytes at once, so a plain turn needs no extra receive. A client that closes immediately must still get a turn that sees the close.

Today AcceptAndServe pins the connection's socket and runs a one-byte recv with MSG_PEEK | MSG_DONTWAIT, only to set hasInput. Nothing is consumed. The turn that follows has to read the request itself, and it does so with a second call. For intercepted connections the peek is right, because the handshake reads from the socket itself. For plain ones it costs a call per request. So I keep the peek under intercept_. In the other branch I call connection->ReceiveReady() and treat a positive result as input.

Edge cases: a peer that closes right away returns nothing. hasInput must still be true then, so I also test !connection->IsConnected(). If ReceiveReady throws, I set hasInput to true and let the turn deal with the broken connection. I still need to check that ReceiveReady fills the connection's buffer and that the turn reads from it. Elsewhere, CloseAfterRequest now takes whether the client said its request was the last. The test covers reads with a small receive buffer. With the client's word, it should linger only when more input came in than the last receive took, and it should not wait for the peer's close when nothing is unread.